Saving a chart file never writes its encrypted ".zlx" duplicate, and the name helper returns the chart's own path instead of a ".zlx" name. The duplicate should be written beside each saved chart, with the extension swapped for ".zlx". Failures should be reported clearly. A chart named with a ".zlx" extension must be refused, since it would collide with its own duplicate.

Right now `WriteEncryptedDuplicate` is an empty stub returning void, and `DuplicateName` hands back `chartPath` unchanged, so nothing is written. If it ever were, it would land on the chart itself. I'll make the writer return bool so a caller can tell whether the duplicate exists. It should show the secure-data indicator on success. A private `fail` helper takes a message and a separate status text, since the long dialog text and the status line differ. The body streams the chart file back in chunks and writes it as "?"-prefixed scrambled lines after the plain date-format, creation and user lines.

The extension starts at the last "." after the last "/". That way "dir.v2/chart" becomes "dir.v2/chart.zlx" rather than being cut inside the folder name, and a path with no extension simply gets ".zlx" appended. Only "/" is checked, so backslash paths probably deserve a look. I'm adding a static `HasDuplicateExtension` that compares case-insensitively, so ".ZLX" counts too. The chart writer can use it to refuse such a name before opening anything, because otherwise the duplicate would overwrite the chart. Tests should pin `DuplicateName` for dotted folders, no extension and mixed case. They should also cover a lone CR kept as a character, a trailing CR, and empty lines still getting "?".